When the information panel is pushed down below a header, the stack view still reports its held area as the full-height column from the panel's resting top. The panel's own placement margin also gets shifted, which moves the panel instead of letting it inset its content. The held area should match the column the panel actually occupies. The header offset should be handled by the panel itself, so the stack and the panel agree on the geometry.

Today heldArea rebuilds the panel's column from outside: a rect of LumivaneInfoPanelView::columnWidth at the right edge of the resting rect, spanning its full height. placeInformationPanel finds the part whose layer is ViewerLayer::propertyInfo, rewrites placement.margins.top to just below the header plus headerClearance, and calls setPlacement on the stack layer. So the stack guesses the column from a constant, and the header offset lives in the stack's placement rather than in the panel. If the panel ever lays its column out differently, the held area and the real column drift apart. I want the panel to own both. It takes a top inset and reports its column geometry in its own coordinates, and heldArea translates that by resting.topLeft(), as it already does for ChromeLayer::controlsArea.

This needs the panel to gain a top-inset setter and a column-geometry accessor. Those are probably where any early return on an unchanged value belongs, now that the stack stops checking. The panel is now found by type rather than by layer. A test should pin down that the held area after a header appears starts below the header plus headerClearance. It should also check that an empty header gives zero inset, and that the panel's placement margins stay untouched.